A query with a ROWNUM bound that is not a plain whole number can fail when it runs on the embedded database. Examples are ROWNUM <= 2.5, a bound larger than a 64-bit integer, or a bound that comes out NULL. SQLite accepts only a whole number as LIMIT, so these statements error instead of returning rows the way Oracle would. The emitted row limit should always be something SQLite accepts. A fraction or a huge number should become the whole number of rows it allows, and NULL should allow no rows.

The resolver turns a ROWNUM predicate into the block's limit expression. The emitter writes that expression after " LIMIT " in three places: the derived table of a limited block in emitLimitedBlock, and two branches of emitBlock, one for a hierarchy or inner select wrapped in SELECT * and one for the plain trailing limit. SQLite rejects a LIMIT that is not an integer. That covers a fraction like 2.5 and a NULL coming from a bound that evaluates to NULL. Bounds beyond 64 bits also fail. The resolver now keeps literals longer than 18 digits out of std::stoll, so for ROWNUM < those reach the emitter as an arithmetic subtraction instead.

I want one helper, emitLimit, that wraps the expression as coalesce(CAST(expr AS INTEGER), 0). All three sites call it, so they cannot drift apart, and it needs a declaration in the header. The CAST truncates a fraction toward zero, which matches the row count that ROWNUM <= 2.5 allows. For very large values SQLite's CAST probably saturates to the 64-bit maximum, though I should confirm that. coalesce turns NULL into 0, so no rows come back, the same as Oracle where a comparison with NULL is never true. Tests should check that ROWNUM <= 2.5 returns two rows, that a bound far beyond 64 bits returns every row, and that a NULL bound returns none. Each should run both in a limited-block join and in a plain select.